Documents whose layers are stored as 16-bit PNGs are a problem for the reader. Such a PNG is never taken by the reader's own plain-PNG decoder and always goes through Qt's decoder. That decoder holds a 16-bit image and a copy of it, far more memory than the reader reckons from the PNG's header at four bytes a pixel. So the decode budget can be overrun well past what it allows. Plain 16-bit RGB(A) PNGs should decode as cheaply as 8-bit ones, giving Qt's image converted to ARGB32. Where Qt's decoder is still needed, its real memory cost should count against the budget.

Today `DecodePlainPng` accepts only 8-bit RGBA, or RGB, not interlaced, and returns Other for anything else, so every 16-bit PNG falls to Qt. The reader's `Flush` hands each pending layer to `PngBytesToImage` with the `rec.decode` amount it set aside, probably reckoned at four bytes a pixel from the header. For a 16-bit PNG, Qt holds its 16-bit image and then a copy, about 12 bytes a pixel. The budget undercounts by roughly three times, and nothing stops that decode.

I take 16-bit RGB and RGBA into the plain decoder. Each row is unfiltered on its stored bytes, with the unfiltered row above kept beside it. It is then narrowed at once to ARGB32 with v * 255 / 65535 rounded, the way Qt narrows a 16-bit image. No 16-bit image is ever held, and the cost matches the 8-bit path. The 16-bit interlaced and grey PNGs still go to Qt, so I also need a way to price them. I add `PngDecodeBytes`, which reads only the first 29 bytes: 4 bytes a pixel, or 12 for a 16-bit PNG that only Qt takes. `PngBytesToImage` gets an `allowance` argument. When such a PNG would need more than that, it skips the decode, returns false and puts the negative of the needed bytes in `work`. Raising `rec.decode` up front for every layer would also work, but it is cruder. It would turn a negative `work` into a reason to drop the layer, when the layer only needs its cost judged again.

In the reader, a negative `work` must not inflate what is given back, so it is clamped at zero. In the first pass such a candidate goes to a retry list instead of being lost. Its `decode` becomes the needed amount plus `kept` when it was resized, saturating at INT64_MAX. After the first `Flush` I set `m_retrying` and sort the retries by ascending `decode` with a stable sort. Then I decode and flush them, so the cheap ones get budget first, and a second refusal is lost.

The tests should cover two cases. Qt-written 16-bit PNGs (a converted 4x4, 16-bit noise at 37x23, opaque RGBX64 noise at 19x31) must decode to exactly Qt's image converted to ARGB32. A 16-bit interlaced PNG must still return Other, as grey does.